Several callers walk a node's children with query::find_child only to visit each child. Each visitor has to end with a stray "return false" so the search never stops, which makes the intent hard to read and easy to get wrong. The per-language import extractors also each re-check the node kind themselves. We want plain child iteration, and we want those extractors to trust that they receive a node of their own import kind.

Today append_each_named_of, extract_swift, extract_innermost_identifier and Run::declaration all call query::find_child with a lambda that returns false on every path. That keeps the search going and so visits every child, named and anonymous, in order. But the early exits in Run::declaration read as if they mean "no match", when they only mean "skip this child". I am adding a small for_each_child template beside find_child. It just wraps find_child and discards the result, so behaviour stays the same. The visitors become void, and their early returns become plain "return". I am not rewriting these callers with a raw cursor loop, because find_child already owns the traversal and reusing it keeps one walking routine.

Separately, extract_ada, extract_kotlin, extract_swift and extract_scala each start by checking query::kind against "with_clause", "import" or "import_declaration". The header will state that these functions are called only for a node already known to be of that language's import kind, so I am dropping the checks. I still need to confirm that extract or rules_for_key really dispatches on kind before calling them. If any caller passes other nodes, we would now pull text from the wrong nodes. Tests should check that each extractor still yields the same names for real import nodes, and that function-pointer alias detection is unchanged.